The kernel-agreement code and the mount-table code both do their own system work today: the agreement reads and writes the kernel channel itself, and the mount-table code opens /proc/self/mounts and stats the folder. Because of that, testing them needs real file descriptors and pipes, and the pure logic sits mixed with system calls. The wanted outcome is that both are plain logic over data passed in, with all channel and filesystem access kept in the kernel-facing layer. Behaviour for users of mount, unmount and status stays the same.

Right now the fallback hooks ReadRequest and WriteAnswer, used when FUSE_CAP_DIRECT_IO_ALLOW_MMAP is missing, just forward to CKernelAgreement, which does the read and the writev on the fd itself. The agreement test has to build two pipes, push a fake FUSE_INIT through one, and read the answer back out of the other. In the same way, MountStateAt sits next to ListedAt in the mount-table code and reads /proc/self/mounts and calls stat there. That leaves the table module with no reason to include fstream or sys/stat.h other than that single function.

I'm moving the I/O into the shim. ReadRequest does the read and then passes the buffer and the raw return value to NoteRequest. NoteRequest therefore has to cope with a negative or short length and note nothing in that case. WriteAnswer asks for AmendedAnswer. When that comes back empty, the answer goes out through writev unchanged. Otherwise the amended bytes go out in one write, the way libfuse's writev would send them. AmendedSent then records agreement only if the whole buffer was written, so a short write never counts as agreed. I'm returning a byte vector rather than changing the iovecs in place because that keeps libfuse's buffers untouched and gives tests a value they can inspect.

MountStateAt moves unchanged into the shim and is declared in its header, which includes MountTable.h. The CLI calls in PrintStatus, RunMount and RunUnmount drop the zarnik_mount:: qualifier. The ListedAt comment should now point to the shim for the OursDead check. The test should feed NoteRequest an init request with flags2 bit 4 set, check that AmendedAnswer returns header plus init at full size with that bit asked for, and then confirm AmendedSent(true) leads to the packed-file blksize result.